Text boxes in Word documents come out wrong. Text in a box nested inside paragraphs is copied into every enclosing paragraph. A deep enough nesting then trips the output limit, and the document is cut short. Files that carry mc:AlternateContent, as LibreOffice and Word both write for text boxes and shapes, are read in every branch, so the same text appears twice. This is true of slides and of the slide context given to chart records as well. The text of each box or shape should appear once, with a box's paragraphs on lines of their own, whether it sits in the body or in a table cell.

Today the DOCX reader gathers a paragraph's text from everything under it, including paragraphs inside w:txbxContent. A box paragraph nested 150 deep is therefore counted by itself and by each of the 150 paragraphs around it. The current test, HostileSpansAndNestingStopAtTheOutputLimit, treats this as hostile input and only checks that the output limit refuses it. That is the wrong goal. The repetition is the bug, and the limit merely hides it. I want the innermost text taken once, so that the nested case reads in full with status "read" and no warnings.

The second source of duplication is markup compatibility. Producers put the same shape in an mc:Choice and again in mc:Fallback, and the readers walk both. The fix is to read exactly one branch: the first Choice whose Requires prefixes all resolve to namespaces the readers understand, else the Fallback, else nothing. Every other child is skipped with its whole subtree. Resolving a prefix needs the namespace declarations in scope, so the XML walker has to report declarations as they start and end. The new callbacks are on_namespace_start and on_namespace_end. I keep that bookkeeping in one AlternateContentBranches object inside DeferringHandler, so that the DOCX and PPTX handlers, and the chart context scan, all share it and only need to ask in_skipped_branch(). Matching prefixes by their literal name would be simpler, but a document may bind a known prefix to an unknown URI. Scope is what decides.

The prefix checks have edge cases the tests must pin down. An unknown requirement gives way to the next Choice, and only the first understood Choice counts, so a third branch is never read. If one prefix among several is unknown, or a prefix is undeclared, the whole Choice fails and the Fallback is read. With no understood Choice and no Fallback, nothing is read. AlternateContent can also sit at body level around whole paragraphs, and that must work too.

For layout, a box's paragraphs become lines of their own in the enclosing paragraph. Text before the box is followed by a newline, but a box that comes first gets no empty line before it. An empty box paragraph gives an empty line, matching how a cell treats empty paragraphs. Boxes inside boxes flatten the same way. In a table cell, the cell's own paragraphs must each appear once beside the box lines, inside the quoted cell text.

On the test side, I split the old test in two. The wide gridSpan table still ends partial with the OUTPUT_LIMIT warning and only "paragraph 1". The nested case now reads fully. Long blocks are chunked with some overlap, so I can't compare exact text. Instead I count 'x' across the table blocks and require at least 250,000 and fewer than twice that, and every such locator must start with "table 1, row 1". The inline cases go in a table-driven test covering each branch rule and layout rule above.

Real files matter too. I need a LibreOffice-written DOCX fixture with boxes in the body, in a cell and anchored at the start of a paragraph. I also need a PPTX fixture covering choice, next-choice and fallback shapes. Finally, a small built PPTX should check that a chart record's slide_context is "Konteksti" once and not twice, since that context scan sees both branches unless it also honours the skipping state.